The feedback window tests cover a refused connection and a few status codes, but not a guestbook that returns 200 OK and then closes the connection before sending the whole body it promised. A user in that case has had their feedback accepted, so they should get the success message with its usual title, not the network-failure prompt. The tests should also record the native calls the window makes, as the other UI test fixtures do.

Today the FailureIsReported test loops over cases that each give a status and reason. A status of 0 means no server, so the closed port is used. Otherwise a server built from answer(status, reason) replies. Each case checks the message box text and title. What is missing is a transfer that fails partway: status line and headers arrive, a Content-Length is promised, and only part of the body follows before the socket closes. HTTP request code can easily treat that as a read failure and report it as a network error. For feedback, though, a 200 means the guestbook took the post, so the user should see "反馈成功！" under "信息：".

I add a cut_short flag to the case struct, defaulting to false so the existing rows stay as they are. For the new row, the server's script returns a Reply built from test_http::cut_short("<html>ok</html>", 6) with close set, so the connection really does close after six body bytes. I keep answer() for the normal cases rather than extending it, since the truncation is about the raw bytes and not the status. If the app currently reports this as a failure, the request or reporting path will also need a fix, and I still need to check that. Separately, I turn on ui.record_native_calls(true) in the fixture constructor to match the Layer and Guide fixtures.